klvtool treats a .ztm recording like a plain .m4v stream. `info` reports its kind as m4v, and `frame` writes a picture whose stamp band stays black. For a .ztm, `info` should say "ztm". Frames with a time should carry the elapsed time and a date and time counted from the file's last write, as the player shows them. Frames without a time should get the player's light-grey band.

The AVI path already has its overlays in `DrawAviOverlays`, but nothing draws on a .ztm picture. The tool's M4V source decodes each picture and writes the BMP with the band left black. I'm adding a .ztm counterpart beside the AVI one, in the same namespace. It takes the file's DOS date and time, the elapsed hundredths from the picture's time packet, and `embedTime`. When the elapsed value is 0 there is no time. In that case, if `embedTime` is set and the picture is not empty, I fill the last 16 rows (clamped at row 0) with bytes 200, 208, 212 in blue, green, red order and return false.

Otherwise I format "Elapsed: h:mm:ss.hh" from the hundredths. I build the clock from the file time plus `t / 100` seconds, deliberately never from a frame stamp. I stamp the date and time text when `embedTime` is set and return true. The output pointers may be null, since `M4vFrame` passes null for both.

The tool side has to change as well. It needs to record whether the source is .ztm, read the last-write time, and keep each decoded frame's `elapsedTime`. A test should check `info` prints kind ztm and that frame output carries the stamp, including the grey band when there is no time.